Key caps always show the sound's list position, even when a key plays a file of its own rather than a list entry, and even while its sound is still loading. The cap should say what the key actually holds: a loading mark while the sound loads, a mark for an own file, and otherwise the list number.

Today formatKeyCapLabel only prints soundIndex + 1, and drawKeyCapLabel passes the slot's soundIndex straight to it. A key with an own file has soundIndex set to -1, so the cap would read "0". That is wrong. A key whose sound is still loading also looks ready when it is not. I want one formatting function that takes soundIndex together with whether the slot has an own file and whether it is loading. It returns "..." first, then "*", and otherwise falls back to formatKeyCapLabel. Loading has to win, because an own file that is still opening should still show as loading. I keep this pure, with no access to the slot or voice, so it is easy to unit test.

The drawing code supplies the two flags: slot.ownFile > 0, and loading from isKeySoundLoading, which probably lives in key_voices. While loading it draws with keyLoadingStyle. Tests should cover all three outputs and show that loading takes precedence over an own file.